A save that loses to another workstation is retried only when the element holds its own transaction. When it joins a caller's transaction, the caller cannot run its work again. Neither the element nor the caller's work is rolled back, so state goes stale. The XML import's order check and change-time write also sit outside that retried unit. Saves should retry whole and leave the element as it was when lost.

At the moment, TDmHLVElement::Zapisz runs through ZapiszZPowtorzeniem. That retries only a transaction the element owns. Callers that open their own THLVTransakcja and then call Zapisz, like the element form, cannot run again: a scope held by name can't re-execute its code. Because of this the element grew the WarunekZapisu hook, so the XML import could slip its "already stored?" check into the save's transaction. ZapiszZmiane then runs after commit, and its failure is swallowed and logged.

I'll replace both the WTransakcji and ZapiszZPowtorzeniem helpers with one WTransakcji that retries the whole outermost transaction. Joined work reruns with it. PoNieudanym also runs when the owner's transaction is lost after the joined step succeeded, so it must not hold the caller's state by reference. With that in place WarunekZapisu can go. The import moves the check, Zapisz and ZapiszZmiane into one WTransakcji, and ZapiszZmiane lets its errors propagate. The form and the batch update in UstawWysylanieNaKasy switch to WTransakcji. Tests should pin down a few cases: one loss reruns and commits, and constant loss gives 1056 after LiczbaProbZapisu runs. Joined undo must fire even after the inner step succeeded, and other errors run once.